When the program's end ends the process with quick_exit, a write beside its target that is still under way on a thread can leave its temporary file and record behind. It can also rename a half-finished file into place. The end should clean up those temporary files. After it begins, targets should keep either the old file or the whole new one.

Today writeBeside marks a write as under way through a set of record names only. It opens the temporary file itself and later renames it with renameOver, and nothing ties either step to the process's end. Now jobs still running at the end are detached rather than joined, so a write could make or rename a partial file after the end has begun, or leave its partial and record for the next run to sweep. I declare removeWritesCutShortByTheEnd, which endBegins calls, and awaitWritesCutShortRemoved, which end() calls after the application is reset.

Making and renaming both happen under the writes-under-way lock. Once a flag is set there, makePartial returns -2 and renameOver returns Stopped, so no write races past the cut. The set becomes a map from record to temporary file, so the removal knows which files to delete. The deletion runs on its own thread, so a slow disk does not hold up the rest of the end. Tests should check that partials are removed, that a rename after the cut leaves the target untouched, and that creation after the cut fails.